Reading a device's day file for a monitor connection currently holds that file's lock in shared mode for the whole read. While it does, the sampling thread cannot append, so a slow reader or a large file can delay sampling. Reads also seem to keep a whole day file in memory. Readers should no longer block appends at all. Reading should use bounded memory whatever the file size. A reader must still never see half of a line that is being appended. Lines completed while a read is in progress should be picked up.

Today `AppendToFile` opens the path with O_APPEND and makes one `write`, so concurrent appenders never interleave. The only thing that stops a reader from seeing a torn last line is `DataFileLock`: appenders take it exclusively and readers take it shared. That arrangement makes every reader a possible obstacle for the sampling thread. A monitor connection reading a large day file holds the shared side for the whole read, and the append waits behind it. The sample reader also appears to load one whole day file at a time, so its memory grows with the file.

I want readers to take no lock and read a bounded chunk at a time. The open question is how to avoid showing half of an append. A read that runs beside a `write` can end inside it. The symptom is always the same: the bytes at end of file end without an LF. The cheap fix would be to take the lock only when that happens. But that still lets a reader make the writer wait, which is exactly what I am removing. Instead I keep, per path, two atomic counters: appends begun and appends ended. `AppendToFile` bumps them around its write. `WaitForAppendsUnderWay` loads `ended` first and then `begun`. If they are equal at that point, nothing was under way when `ended` was read, so every append that had begun before the call is finished. The wait yields for the first 100 rounds and then sleeps 1 ms per round. Writers never wait on readers. The counters sit in a fixed table of 256 slots hashed by path, like the lock table. Unrelated paths can share a slot, which only costs a needless wait. The table is allocated and never destroyed, because a detached thread may still append while the process exits. Only appends made in this process are counted, and the documentation has to say so.

The reader keeps an unfinished line at the front of its chunk and reads more after it. It searches for LFs only in the newly read bytes. On end of file with nothing held, it is done. With a partial line held, it waits once for appends under way and then reads again. Only if the second read still finds no new bytes does it visit the held text as a genuine last line without LF. Any new bytes reset that "waited" flag, so a file that keeps growing is followed to its end.

There are edge cases in the line splitting. A line that fills the whole chunk with no LF cannot be delivered. I mark it overlong, drop the held bytes, and skip everything up to its LF, since only its end matters for finding the next line. A CR before the LF stays in the line. The reader returns false when the file cannot be opened or is not a regular file. A read error ends the lines early but still returns true. A `visit` returning false stops the walk. The chunk buffer is allocated lazily and kept, so one reader object per thread can serve a request's files.

Elsewhere, `DataFileLock` becomes a writers-only lock and its comments change. The sample-file header and `ForEachSample` documentation must describe lock-free chunked reading. The sample reading code needs to use the new reader and drop its shared lock. The remaining shared-lock users still need a look.

The tests should pin down several things. Splitting should be checked on the empty file, CR and empty lines, a last line without LF, a line crossing a chunk boundary, and a line that exactly fills a chunk with its LF. Lines of exactly a chunk and much longer should be skipped. A missing path and a folder should both give false. Stopping early and reusing one reader across files should work. Finally, several readers running beside an appender of long lines, so that writes cross file pages, must only ever see whole, expected lines.